Today the single-instance guard locks the player's records folder itself. Another account that can read that folder can lock it too, and then the player's own game believes another copy is running and will not start properly. The guard should only ever meet the player's own starts, in a place private to the player, so nobody else can keep them out. Also, with a long runtime directory the meeting socket's path can exceed what a local socket address holds, and then no second start finds the first. The meeting place should fall back to one that fits.

Right now RecordsFolderLock opens the records folder with O_RDONLY | O_DIRECTORY and takes a non-blocking flock on it. An EWOULDBLOCK turns into State::Taken, and a failed open turns into Unguarded. The folder was chosen because the records file is replaced by a rename on every save and the folder may be read-only. But opening a folder for reading only needs read permission. Any user who can list the player's records folder can flock it, and the player's next start then sees Taken and tries to hand over to a game that does not exist. The socket side already meets in a private runtime folder checked by PrivateFolderOfOurs. The lock should live there too.

So I am turning the lock into a GameLock that takes a lock file path rather than a folder. A MeetingPointFor function derives both names from InstanceName of the records folder: the socket as the name itself and the lock as name plus ".lock", both in the folder PrivateRuntimeFolder picks. The lock file is opened with O_RDWR | O_CREAT | O_NOFOLLOW, mode 0600. After an fstat it counts only as a regular file owned by our euid. Anything else, such as a symlink someone placed there or a file with another owner, is released and gives Unguarded. That means no guard, but the player is not locked out. An empty lock path, for when there is no meeting point, is Unguarded as well. I am also moving the close into a Release helper that resets fd_, so the early failure paths and the destructor share it.

On the socket length: PrivateRuntimeFolder gets a name length. It accepts XDG_RUNTIME_DIR only if the folder, a separator, the name and the terminating zero fit in sockaddr_un::sun_path. Otherwise it falls back to the per-user folder under the temporary directory, which must fit as well or the result is empty. I pass the lock name's length because it is the longer of the two names, so the socket fits too. Keeping the records folder lock and just adding the file lock would not help, because the folder lock is exactly what a stranger can grab.

The Qt SingleGame now builds its meeting point once and feeds both the lock and the socket from it, and the old SocketPath helper goes away. The handover side probably should confirm an actual answer from the running game rather than trust a connection alone. I still need to look at how HandOver uses that and what it shows the player when nobody answers.

For the tests, HoldInChild becomes generic: it takes a callable and can drop to uid 65534 when we are root. A child that fails gets killed and reaped rather than left paused. The main test covers several cases. A stranger who flocks the records folder and cannot create the player's 0600 lock file does not stop the player's GameLock from being Held. A running game makes the same folder, reached through a symlink, Taken, while another folder stays Held and a missing folder is Unguarded. The records folder stays empty, and the lock file's mode is 0600.

A SIGKILLed holder frees the lock at once, and the next holder keeps it. A symlink planted at the lock path yields Unguarded. In the meeting-point test, a runtime directory 100 characters deep falls back to our own folder for both paths, and the socket path stays under 108 bytes. When the stranger case runs without root it does not pass, because the drop to nobody is skipped and the child is us, so it can create the player's lock file.